The conversation screenshot gallery has no image of the paged message list with its "load earlier" button, or of the position banner after jumping to the oldest message. The paging buttons also render as bare text stretched across the list. Style them as tinted, rounded, centred labels and add gallery captures so both states can be reviewed.

Today the paging buttons made by the pagingButton lambda in ConversationDisplayView::buildMessageArea are flat, with a font and a symbol set. They are added to the column with no alignment, so they look like a line of text spanning the list. I'm giving them a stylesheet with a faint accent-like tint, rounded corners, padding, margin and a darker pressed state, and adding them with Qt::AlignHCenter. Setting a stylesheet is simpler than a custom paint for two buttons. Because the rule lives on each button, it doesn't leak into the message list.

Nothing in the gallery would show this look, so I'm adding two captures. One opens sampleConversation(620), which should leave the newest 500 showing and 120 older ones behind the button, so the new style is visible. In the ConversationView test, after cancelEdit, I call jumpToOldest and wait with processEventsUntil for showsPositionBanner before capturing. The banner probably appears asynchronously, so capturing without the wait could be flaky.